Several test suites carry their own copies of two helpers. One counts the pure-red pixels that show the local picture was drawn. The other opens an image preview the way a click on a row's thumbnail does. Each copy has its own colour limits, and the click simulation appears in three places. I want one shared version of each, so the suites stay consistent and later fixes land in one place.

Today redPixels here converts the image to RGB32, walks every pixel and counts those with red above 250 and green and blue below 8. Another suite has a near-identical loop with looser limits (red above 200, green and blue below 80), because its images are scaled or stored as JPEG. openPreview builds a QLabel probe carrying the imageUrl property and installs the window as its event filter. It then sends a left-button release and returns access->imagePreview(). The same code appears in a second suite and inline in a third test. I'll put one redPixels in the shared fixtures header. It takes a tolerance: red at least 255 minus tolerance, green and blue at most tolerance. openPreview moves onto the window fixture, so the fixture header needs QDialog and QMouseEvent.

The local wrappers stay so that existing call sites keep compiling, but each just forwards. Here that is tolerance 7, and the JPEG suite uses 55. The bounds shift a little. Here red now counts from 248 instead of from 251. In the other suite green and blue now stop at 55 instead of below 80. The tests should still find a count above 0 when the picture is drawn and 0 when it isn't, including for text and frames in red shades. The inline call that passes a URL padded with blanks should still show the URL trimmed.